When hotkeys are suspended from the menu, the Qt window gives no visible sign of it. The suspend item should show a tick while hotkeys are off and clear it when they resume. Status reports should also be spoken to screen-reader users, not only written in the status line.

Right now MainWindow::buildMenu creates a plain QAction for every menu item. It sets the shortcut and the window shortcut context, but it never makes an action checkable, so nothing can show a tick. report() writes the text into statusLine_ and its accessible description and does nothing more. Toggling hotkey suspension only reports a message, so the menu looks the same whether hotkeys are on or off. I'm adding a pure virtual setMenuItemChecked to Window so the hotkey toggle can set the tick on either platform. The Qt side makes each action checkable according to item.checkable from the description and calls QAction::setChecked. The Win32 side uses CheckMenuItem, and the test FakeWindow records the ticks in a map.

For speech, I give MainWindow an optional Announcer pointer that stays null by default. report() passes the text to it only when one is set, so existing setups and tests keep today's behaviour. I'm choosing this over having the window build its own announcer because it keeps platform services injectable. The edge case is a non-checkable item: setChecked has no visible effect there, so callers should tick only the suspend item. Tests should check three things. The suspend action is checkable and starts unticked. Calling setMenuItemChecked with true and then false shows and then clears the tick. The status line keeps the last report.